The result grid uses the style's default row and header heights, which are much taller than a line of its font. In the space the editor gives it, only about two results fit. Rows and the heading should be as tall as one line of text, and they should keep matching when the grid's font changes.

The ResultGrid constructor sets word wrap, focus policy and tab navigation, then calls showSelection. It never touches the vertical or horizontal header sizes. The rows therefore take the style's default section size, which is much taller than the font, and the grid shows very few results. I want each row to be one line of the grid's font, using fontMetrics().height(), and the horizontal header only a little taller than that.

The vertical header's minimum section size may be larger than a single line, so I lower it to 1 before setting the default size. Otherwise the style's minimum could override my value. I also need the sizes to follow the font, so I put the sizing in a helper and call it both from the constructor and from changeEvent when it sees QEvent::FontChange, after passing the event to QTableWidget. The header file needs both declarations. A test should set a new font on the grid and check that the row height and the header height follow fontMetrics().height().